The TV guide has two problems. Hovering a channel cell shows a help tip with "Watch" and the programme title. That title comes from the provider and probably gets read as rich text, so tags in it change how it looks and an image it names can be fetched. The tip also does not look like the dark help tip used elsewhere in the app. Second, on a narrow window the row of seven day chips does not fit: the time buttons get pushed out of reach, and a day chosen some other way can sit out of view. Titles should appear exactly as written, hover help should be consistent, and the guide's header should stay usable at small widths.

The channel cell's hover help builds its text from "Watch " plus the item title. Probably the tooltip's text item uses its default automatic format, so a title like "<b>Bold</b> <img src=…>" is read as markup. The word turns bold, and the engine may request the image from whatever host the title names. A title is data from a provider, so the text should be forced to plain. The tip should also be the kit's HelpTip rather than a stock ToolTip, matching the shell's collapse and sidebar tips that are being checked in the same pass.

To pin this down I need a catalogue whose first item carries markup, and a way to tell that no image was fetched. I'll build a LiveTvLibrary with a callback that edits the GeneratedCatalogue and can ask the FakeProvider for an artwork URL. The img then points at the fake provider, and afterwards I can walk its recorded requests and fail if any path ends in "markup.png". That constructor overload, and the harness's hover and moveAway helpers, still need a look to confirm they exist as I expect. The test moves the pointer away first, since an earlier test may leave it resting on the cell, and a tip would then never newly appear.

Comparing the tip's text property alone is not enough. With rich text the property still returns the raw string, tags included. So I also compare the rendered contentWidth with QFontMetricsF::horizontalAdvance of the plain string, rounding both to whole points. Rich rendering would drop the tags and draw the image, so its width would differ. I check PageViews::isHelpTip on the shown tip, read its contentItem, and after moving away I wait until no tip is shown before inspecting requests.

For the day chips, the header currently lays the chips and the back/forward time buttons out in one row. On a page 803 wide that row overflows. The fix I want puts the chips in a horizontally scrolling area named dayChips, while the time buttons keep a fixed place at the right. I prefer this to shrinking or eliding the chips, because the labels stay readable and the buttons never move. An overflow menu would hide days that people reach for often.

The edge case that matters is selection made without touching the chips, for example GuidePageModel::pickDay from the arrows or "now". The scroll area has to follow the current day so the chosen chip ends up fully inside. My check maps each chip's rectangle into the dayChips item and requires it to be visible, with left ≥ 0 and right ≤ the area's width. Chip 0 should start in sight and chip 6 out of sight. The forward button's right edge must not exceed the page width. After pickDay(6), I wait for chip 6 to come into sight.

Beyond the test file, the GuidePage QML needs the dayChips flickable and per-chip object names such as dayChip0 through dayChip6. It also needs the plain-text HelpTip on channelCell. The shell test's environment and helpers are meant to give real hover behaviour offscreen; hover being disabled there is probably why a missing tip could otherwise go unnoticed.